The test window misbehaves around modal prompts and the COM-port monitor. While an operator question or the setpoint-check warning is open, the run's timers keep firing under the dialog. The log appears again after every step picture even when the operator has switched the monitor off, and it does not stay scrolled to its newest line. Leaving through the tag's "Выход" switches the stand off more than once. Stopping the contactors can leave queued combinations that still go out later. The EEPROM window should take its settings from the program's shell rather than read the settings file itself.

Right now `AskOperator` stops only `TimerClicker` before it opens the yes/no dialog. The modal dialog runs its own event loop, so `Timer1`, `TmrBeg`, `TimerZaxvat`, the contactor timers, `TimerStatusICP`, `Timer3` and `Timer4` all keep ticking while the operator reads the question. The warning in `SetpointCommand` does not stop anything. I want one pair of calls that pauses the pacing and resumes it: `HoldPacing(true)` stops every listed timer that is active and remembers it, and `HoldPacing(false)` restarts exactly those. I am putting it on the step host so the interpreter and sequencer can use it around their own dialogs. Because holds can nest, it keeps a depth counter, and only the outermost release restarts anything. An unmatched release when the depth is zero does nothing. One edge case: after the dialog returns, the answer's own handling may stop a timer that was just restarted. That is harmless, because the event loop does not run between those two points, so no tick can slip in.

The monitor's state is currently just whether `MemoLog` is visible. `HidePicture` calls `MemoLog->show()` unconditionally, and `ShowExchangeLog` shows it whenever no picture is up. Either one undoes the operator's "Выкл.монитор". I will keep the state in a `monitorOn_` flag. `SetMonitor` changes the flag and the button caption, then shows or hides the log. `ShowLogIfMonitored` shows the log only if the monitor is on and no picture occupies its place. `btMonitorClick`, `ShowExchangeLog` and `HidePicture` all go through these. The old `exchangeLogOn_` actually meant the hex trace toggled by "Показать обмен", so I am renaming it `hexTrace_` to free the word for the monitor. `ExchangeLogOn()` on the host will now report `monitorOn_`. I should check which steps call it and confirm they mean the visible monitor, not the hex trace. The send and receive logging and the EEPROM window's `trafficShown` keep following `hexTrace_`.

`LogLine` only appends text. A hidden `QPlainTextEdit` does not scroll itself, so I will move the scroll bar to its maximum after each line when `logFollows_` is set. The intent is that a hidden log is brought to its end whenever it is shown again. Where that flag is set and cleared still needs care.

`StartShutdown` can run after the tag's "Выход" has already switched the stand off and asked for termination. It can also run twice if it is triggered again mid-sequence. I will return early when `platform::TerminationRequested()` is true or `ShuttingDown()` already holds. Termination now lives under `platform`, so the call in `TimerShutdownTimer` becomes `platform::RequestTermination()`, and the includes move from `app/` to `execution/` and `platform/`.

On contactors, `SetCombination` will append to the pending list instead of replacing it. It will leave a running `TimerContactor` alone when the interval matches, so earlier changes go out first. That means `StopContactorTimers` must clear the list with `combination_.Set(0)`, or a stop would leave queued combinations behind.

`miPzuClick` currently loads `data\nastr.ini` and calls `ReadProgramSettings`, which ties the window to app-level code. It will ask `shell_.eepromSettings` for the file and section flag instead, falling back to defaults when no callback is set.

Tests should pin down several things. A hold around a dialog leaves the previously active timers active and the inactive ones inactive, and nested holds restart only on the last release. With the monitor off, hiding a picture or asking for the exchange log keeps or makes it visible only as specified. A second `StartShutdown` does nothing. Stopping the contactors empties the pending combinations.